When sound capture fails to start, the messages still talk about DirectSound and DirectSoundCapture, although capture now goes through PortAudio. They also say nothing about what went wrong. "Can't start DirectSound capture" does not name the device and does not pass on PortAudio's own reason, so a user cannot tell a busy device from a missing one or from a wrong sample rate. The "device is gone" message also omits which device was lost. Each message should name the PortAudio layer, the device involved and the underlying reason, so users and support can act on it.

Today every failure in StartSoundCapture reports a fixed string. CantOpen, CantBuffer, CantNotify and CantStart are constants that still refer to DirectSound. When input_->Open, WatchEnd or Start returns false, the reason is lost. The same happens when eventfd fails or when std::thread throws a system_error. The ring-buffer check folds two different causes into one message: the allocation failing, and the device running at a rate other than EdgeDetector::SampleRate. The Run loop reports DeviceLost without saying which device.

The cause is that the input abstraction only returns a bool. PortAudio does return a PaError with text, and sometimes host error info, but nothing keeps it. I want the PortAudio input to record the last failure text. It will go through a small Check helper that stores Pa_GetErrorText and, for paUnanticipatedHostError, appends the host's errorText. It is exposed as LastError(). Open also needs its own text when no device info is found: "no such input device" for an explicit index and "no default input device" otherwise. SoundCapture then reads LastError() right after each failing call and before Teardown or Close, since tearing down could overwrite or clear the state I am about to read.

For the device name I add a DeviceName(index) helper over devices_. A negative index maps to entry 0, which is where the default device sits in the list. An out-of-range index gets a fallback of "input device N", so the message never indexes past the vector. The open failure gets a function instead of a constant, because the device name sits in the middle of the text and the "busy or not properly installed" hint follows it. The other constants become prefixes ending in ": " and are concatenated with the reason. In the buffer case I tell the two causes apart: "out of memory" when ring_ is null, and otherwise "<device> runs at X Hz, not Y Hz". The rate is a double, so I cast it to int64_t before printing, which keeps 44100 from showing as 44100.000000. For eventfd I use strerror(errno), captured before Teardown. For the thread I use e.code().message().

The lost message runs on the capture thread, long after the start. I keep the name in lostName_, set only when Start succeeds, so it stays stable while running. The message becomes DeviceLost plus ": " plus that name. The once-per-run rule for start failures (startFailureShown_) stays as it is. Only the text gains the reason.

This matches what the COM and LIRC captures are getting: a path or port in the open error and the lost message, and the system_error text when the thread cannot start. The wording stays consistent across sources. I considered logging the PortAudio detail somewhere separate and leaving the user text alone. But the message box is the only thing users report back, so the detail belongs there.

Tests need updating. The scripted-audio harness should expect the PortAudio wording with "Default input device" and the fake "fake failure" reason, for open, start and notify failures. The 44100 Hz case should expect the full rate sentence. The lost message should end in ": Default input device". On a real machine without a sound card, PortAudio's reason is unpredictable, so that test should only check the prefix up to the device name. The tests should also keep confirming that every failure path still releases all resources.